The admin handling of SQL statements decides whether to strip the admin mark, pass the statement through or translate synonyms by looking for CREATE, DROP, @ADMIN_ and DELETE. Those words should count only when they are real statement text, not when they sit in a comment or a quoted or bracketed name. Otherwise a statement can be handled on the wrong path.

TratamientoAdmin works in three steps. If the statement does not contain both CREATE and DROP, it removes the admin mark with QuitarMarcaAdmin. If it does and also carries @ADMIN_, it removes the mark too. Otherwise it returns the statement untouched when DELETE appears, and sends it through SS_TSinonimos when it does not. Every check goes through ContieneFueraDeLiterales, which skips string literals only. A DROP inside a line comment, or a name like [DELETE ME] or "CREATE ", still counts as a keyword, so these checks can pick the wrong path. The script splitter and the view check elsewhere now use a tokenizer that tells literals, comments and quoted names apart.

I'll swap all four checks for ContieneEnEstructura. It probably uses that same structural view and matches only in real statement text. Writing a comment skipper inside this function would repeat that work and drift from the splitter. One case needs a look: @ADMIN_ is not a plain keyword, so I need to confirm the helper still finds it where it stands in statement text. Tests should show that CREATE, DROP or DELETE inside comments, bracketed names and double-quoted names do not change the path. They should also show that a mark written only inside a comment is not taken as the admin mark.